The PRINT report reaches into the main window's global state for its pages and the identification it reports on: the table, observations, factors, stage and selection. This hides what the report depends on and is awkward to test. Have the report routine take them from its caller instead.

Right now print_report() takes no arguments. Every caller, including the default branch of QID_main::press and the report tests, relies on it reading the pages object and window_table, window_observations, window_factors, stage and selected from shared window state. I want the dependency visible in the signature. So print_report will take the pages by reference plus a small subject value bundling those five items. The caller then decides what is being reported. In press, pages may be null, so I guard the call with "if (pages)" rather than let the report dereference it. The main window's include of identify/cascade.h moves to shell/window_cascade.h, and the report code probably needs a matching look.

On the test side, the fixture gets a window_report() helper that builds the subject from the window globals. print() and each direct call pass *pages along with that subject. The tests should still show two things. Every composition of a page with real fonts produces the same image. With no shown step, nothing is composed and page_col() keeps its size.